When one of the three equality checks in the thread-count consistency helper fails (status, console output, reasons), the report shows only that field and hides whether the other two agree. I want one comparison that reports all three values together, so a multi-threaded mismatch is easier to diagnose.

In expectSameForEveryThreadCount, each run with 2, 3 or 8 threads is checked against the single-thread Outcome. Status, console and reasons each get their own EXPECT_EQ. When something goes wrong, the failure messages come out one at a time. The SCOPED_TRACE in each of them shows that all three belong to the same run. I would like one assertion per thread count that puts all three values side by side. Other tests are being changed to group related checks in the same way.

These fields are probably of different types, so a vector like the one other tests use does not fit. I plan to compare std::tie of many's three fields with std::tie of one's. That compares references, so nothing is copied. It needs the <tuple> header. A tuple holding strings or vectors may print poorly in gtest output, so that is worth checking. The SCOPED_TRACE and the separate expectSameFiles call stay as they are. The existing cases should keep passing as before.